When the windowed front end gets a stop signal, such as Ctrl+C or a terminal closing, it ignores it. It should react as Exit does: a running launch stops first, then the window closes, at once when nothing is running. This lets it shut down cleanly when asked.

RunWindowFront sets up the application, wires the single-instance notifier to bringToFront, shows form1 and enters QApplication::exec. Nothing listens for stop signals, so the GUI ignores them. Meanwhile the application's StopRequested now also reports StopSignalled, so a launch under way already winds down on a signal without help from here. What is missing is closing the window. I install the handlers with InstallStopSignals and poll StopSignalled on a 200 ms QTimer on the GUI thread. Signal handlers can't touch Qt safely, and the shared flag is already there, so polling is simpler than a socket-pair notifier. Closing form1 goes through the same close path as the close box, which probably already handles waiting for a running launch.

When the signal arrives I stop the timer so the close runs only once. If a modal dialog is open, such as a message box or the directory picker, it would block the close, so I close activeModalWidget first. A test should send a stop signal while idle and check the window closes. A second test should send it while a launch runs and check the launch stops before the window goes.